Generating the 0200 product records is slower than it needs to be. A company can have thousands of products, and building each record's line creates a separate temporary string for every text field before joining it onto the line. The output has to stay byte-for-byte identical to today's: same field order, same formatting, and the CEST field only when it applies. Only the time and memory spent per record should drop, which matters most for large catalogs.

Right now WriteRegistro0200 starts the line from FormataTexto("0200") and then appends FormataTexto of COD_ITEM, DESCR_ITEM, COD_BARRA and the rest, one by one. Each of those calls returns its own std::string, which is built, copied into the line and thrown away. The line also grows by repeated appends. ALIQ_ICMS goes through FormataMoedaVariant, and COD_CEST is added only when com_cest is set. The item list can hold every product the company has, so this one record accounts for a lot of short-lived allocations.

The formatter class now has AppendTexto, which takes the same arguments as FormataTexto but writes into a string the caller passes in. I will start from an empty line, reserve 160 bytes as a guess at a typical record, and call AppendTexto for each text field, the CEST one included. I will leave the money field on FormataMoedaVariant; it stays a single appended temporary. Linha already takes the line by move, so no copy is needed at the end.

The edge cases are the ones FormataTexto already handles: blanking CR and LF, dropping the delimiter, trimming, and converting UTF-8 to Windows-1252. AppendTexto has to match it exactly, and the new formatter tests for long values containing a delimiter, a line break and an accented character pin that down. For this record, a test should compare a full 0200 line, with and without CEST and with an out-of-range TIPO_ITEM (which gives an empty field), against the output from before.